When the logging screen goes away, or the user signs out, the cloud keeps syncing the old shoot. It can then send an empty log, or another screen's log, as that shoot's, and every marker sent before counts as deleted. The last log should go up once, and then nothing more should be sent for that shoot.

Today appear() installs a snapshot lambda that captures a guarded self. Once the screen is gone it returns an empty LoggerCloud::Snapshot. The cloud outlives the screen and still holds its shoot, so a later tick or flush syncs that empty log. The sync body then lists every marker from the last successful sync as deleted. A new screen's log, installed after signing in again, would also be sent as the old shoot's. disappear() saves the session and stops the transcriber but never tells the cloud.

I'll make the snapshot return std::optional, with nullopt when the screen is gone, so "no log" can't be confused with "empty log". setSnapshot gets `this` as owner, so the cloud can let go when a different screen installs its snapshot. disappear() calls m_cloud.release(this). That drops the shoot at once and sends the current log one final time, after any sync in flight. Sign-out goes the same way through the service's sessionEnding. The final body has to carry the session cookie taken at snapshot time. A test should cover the idle case and a sync in flight. It should check that the old shoot gets the full log, that nothing more is sent after signing back in, and that the new screen's first start makes a fresh shoot.